When a page closes while one of its database statements is still running, the window's thread waits for the database thread before it carries on. It should not wait. The database name should also be resolved once per app and name rather than on every call, with its file still checked on every call.

Today `Store` owns the `DispatchQueue` as its last member, and `m_store` is a `unique_ptr`. Tearing the plug-in down destroys the queue, and that joins its thread after the queued blocks run out. The statement under way is cut off at its next step, but the window's thread still blocks until that happens. My plan is to move the queue out into `m_queue`, built with an ending that detaches the thread, and to make `m_store` a `shared_ptr` so the blocks keep the database alive themselves. That raises a new edge: an answer could be posted to a plug-in that is already gone. So the destructor sets `closing` while holding an `answering` mutex, and posting an answer has to take that same mutex. Nobody joins these threads, so whoever ends the program probably needs to wait a bounded time for them; where that call belongs still needs a look.

In `pathOf` I keep `m_resolved`, which holds the app id, the name and the path. A call reuses it only when both the app and the name match and the file still checks out on that call. That means it is a regular file with no other names, including its -wal and -journal files, and it is not the program's own database. Otherwise I resolve the name again. Tests should pin down four things. Destroying the plug-in during a long statement returns promptly. No answer arrives after destruction. A changed name or app resolves again. A file replaced by a link is refused.